Report windows refit every column to its content on each run, even with auto width off. That throws away widths the user set, and short new data shrinks the columns. With auto width off, widths should stay put after the first fit. A window with no saved layout still gets one fit on its first run, so designed widths don't cut values. With auto width on, each run keeps fitting the columns to the grid.

Today callAndRead always calls cxGrid1->bestFit(), and openQuery does the same whenever fit is set, whatever columnAutoWidth() says. So with auto width off, a run after the data shortens makes the column narrower than before, and it ignores whatever layout the user stored. What I want is a fit on every run only when auto width is on. When it is off, the columns get fitted once, on the first run of a window whose layout store restored nothing. That first fit matters, because the designed widths may cut long values. I'll have TfrmBaseList remember the result of store.restore (this assumes restore reports whether it read anything) and expose it through a protected accessor. The report then keeps a flag for whether it has done that first pass, in one shared helper that both callAndRead and openQuery call. The flag is set even when fit is false, so a non-fitting first run still uses up the one-time fit.

The test for the goods store report should pin this down with auto width off. The first run widens the column so the long name fits. A second run with short names leaves the width exactly as fitted, not just narrower than before. With auto width then turned on, a run fits the columns again. The test name and comment need rewording to match.